Long cell text in the generated workbook is being cut at a byte count rather than a character count. A cell of 20,000 "ä" characters is far under Excel's 32,767-character cell limit, yet it gets truncated, possibly mid-character, which damages readable data. Only text that truly exceeds the character limit should be shortened, and what remains must stay valid text.

The launcher writes data values into worksheet cells and has to respect a cell's limit of 32,767 characters. The truncation probably measures the string in bytes, so multi-byte UTF-8 text is cut far too early and the cut can land inside a two-byte sequence such as "ä". That leaves the XML part unreadable or the text corrupted. The cap needs to count code points and cut only on a character boundary. I'll find where the cell text is clipped and change that spot, not the writer as a whole. Plain ASCII should behave exactly as before.

The test needs to pin down both sides. It writes one row of 20,000 "ä" (40,000 bytes) and one row of 40,000 'a'. It stages a Company field and runs the launcher to kExitDone. It checks that the report parts still read cleanly, that A1 comes back unchanged, and that A2 is exactly 32,767 'a'.